The journal's PostgreSQL test server can hand out QSql connection settings but cannot give raw libpq connection options. The role tests are moving off QSqlDatabase onto the libpq wrapper, so they need the server to supply those options for the pupils' role or for any other login.

Today the test server helper builds a settings object for the journal that fills in host, port, database, the pupils' user and password, and sslmode "disable". The role test opens its own "pupil-raw" QPSQL connection by hand. Now the journal talks to PostgreSQL through pq::Connection, which takes a pq::ConnectOptions. So the tests need a way to get the same connection data as those options, including "any statement it likes" access for a pupil. Rather than have every test copy host, port and credentials field by field, I'll give the server a connectOptions method that takes an optional JournalLogin.

The edge case is the default: an empty login means the pupils' role. Both user and password must follow the same test, login.user.isEmpty(), so a login with a user of its own never mixes with the pupil's password. sslmode stays "disable" to match the existing settings. Session settings are left unset, so a raw connection is as plain as psql's. The helper needs journal/pq.h included. Then the role test can keep one unique_ptr<pq::Connection>, reset it in cleanupTestCase, and check the server's errors through pq::Error. The pupilRefused cases should still see "permission denied" or "must be owner".